Galaxy-type validation keeps its own hand-written list of per-field limits, separate from the table that already lists every saved galaxy value with its name, field and default. The IFS and atom element blocks have a second copy of their limits as well. Adding or changing a value means editing two places, and the two can drift apart without anyone noticing. Each value's validation range should live alongside the rest of its definition. Validation should follow that one source, so that read, write and clamp rules always agree. Validated results should stay the same as they are today.

Right now ValidateUniGalaxy calls Clamp16, Clamp32 and ClampSingle field by field. Some of those calls sit inline and the rest are spread across ValidateEvents, ValidateShape and ValidateChoicesAndNebula. ValidateIfsBlock and ValidateAtomBlock repeat the same pattern for the element arrays. The values table in the galaxy values header already names each field through a member pointer and gives its type and fallback, so every range here duplicates knowledge of that same field. The real cause of the drift risk is that no row in the table knows its own range.

My plan is to give each numeric row a stored range. That means folding the three per-type structs into one GalaxyNumberValue<T> and adding a StoredClamp that says whether the value is clamped in its own type, left as read, or ranged by style. Validation then walks kGalaxyValues with std::visit. Flag and name rows carry no range, so a requires-check on `stored` skips them. For the rows that do have a range, I cast the double bounds to T and dispatch to ClampInt, ClampLng or ClampSng, depending on the type, exactly as the old helpers did. I could have kept the function-per-group layout and only pulled the constants out of the table. That would still need someone to remember to call each one, though, while a loop over the table cannot miss a row.

The four radial fields need care. Their ranges depend on the galaxy style, so they are marked ByStyle and skipped by the generic pass. ValidateRadialFields still handles them, keyed on ClampInt(g.Galaxy_GalStyle, 0, kLastStyle). The old code computed the clamped style first and wrote it back only after the radial and event passes. If the table clamps Galaxy_GalStyle in-type, the stored style ends up in range either way, and the radial pass sees the same clamped index. I should confirm that row exists with 0..kLastStyle. The same check applies to every range I drop from this file, such as _UniGalPct, the hue percentages, Galaxy_QG_Force and Galaxy_StdLevels against kLevelCapacity. Each must appear in the table with exactly the bounds it has today. Run_NebulaTravel, Run_ArmAngle and Run_TiltAngle are runtime fields, not saved values, so they keep their plain resets at the end of the function.

For the element blocks, a generic ValidateBlock takes a layout holding the count member, the centre members with one shared range, and column arrays with a range for each column. Capacity is a template parameter, so the count is clamped to it first, and the loop that follows never indexes past the array. The atom block keeps two rules that no single column range can express. Run_AtomPoints is clamped to 1..100, and Atom_X is clamped to 1..99 whenever the structure is kFirstGridStructure or above. Both stay as a short loop after the generic pass, so that the structure column has already been clamped by the time it is read. kLastGridStructure goes away here, since the header now supplies kLastElement and kLastStructure for the layout ranges.

Other places need a look too. Every initialiser of the old three structs now has extra fields, including the control placement that the dialog bindings will use, so any brace-initialised rows elsewhere must be updated. The header comment should say that validation reads the table as well.

A test should feed hostile stored strings through the registry reader and then validate, checking the final field values. Those cases include non-numbers, overflow, "-0", out-of-range numbers and embedded NULs. Useful targets are Galaxy_Radius clamped into 1..30000 with a fallback of 300, comet persistence held within 0.1..0.9999, the style index, and the IFS point count capped at capacity. Such a test pins down that the table ranges reproduce the old hand-written limits.